The guarded-call tests depend on POSIX signals. They use raise() with SIGSEGV and SIGILL to fake a fault inside a guarded call. That cannot work on Windows, where a guard catches access violations and not signals sent with raise. These tests should build and pass on Windows too. They should check the same three things: a fault ends only the guarded call, guards nest and exceptions pass through, and a fault outside every guard still ends the process. The fault should be a real bad memory access that every host reports the same way.

Today the test file builds its faults from a Raise helper that calls raise on a signal number. The nesting test raises SIGSEGV inside an inner guard. It raises SIGSEGV again after a throwing call, to show that the guard of the call that threw is gone. The death test first raises SIGILL under a guard to make sure the handler is installed, then expects raise(SIGSEGV) outside any guard to kill the process. On Windows a synthetic signal is not the same kind of fault as a hardware access violation, so this approach does not carry over.

The file already tests that a GuardedBuffer ends at an inaccessible page, and WriteAt already writes one byte through a volatile pointer. So I can make a real access violation that is the same on every host by writing at Data() + Size() of a GuardedBuffer. I'll add a small helper that takes the buffer through void* so it fits CallGuarded's signature. The nesting test's Frame gets a pointer to a one-byte buffer, and the inner call writes past its end. The later check after the exception and the death test use the same write. For the death test I keep ASSERT_FALSE on a guarded write first, so the handler is known to be in place before EXPECT_DEATH runs the unguarded write.

The test that walks every fault signal, and Raise itself, only make sense where signals exist. I'll wrap both in #ifndef _WIN32 rather than rewrite them. The helper has to be defined above that block, because the tests outside it use it. The assertions stay the same: the outer call returns true, the inner one false, the exception reaches the caller as std::runtime_error, and the next guarded fault returns false.

One edge case is the death test. Its child process now makes the same write, and that write must not land in a live guard, which holds as long as no guard from an earlier call leaks. That is exactly what the throw-then-fault check pins down. Whether CallGuarded on Windows is ready for this, and whether GuardedBuffer's layout matches there, still needs a look in the platform code.